A question's form in the shell shows only fixed texts: name, caption, type, number of answers and level. To adjust a question's modalities, the analyst has to go elsewhere. The form should also offer the same modality page the request dialogs use. On it the analyst can reorder rows, tick or untick modalities, set bold or italic, and rename a caption. Every change should land on the matching modality of the question. A rename should touch only the caption in the current language. Questions without modalities, such as open questions, should show no such page.

Today `CQuestionView` builds its labels in a `QFormLayout` and nests that in a `QVBoxLayout`. The vertical layout is a local that ends with a stretch, so nothing can be added after construction. `OnInitialUpdate` fills the texts from the document's question and shows them, and that is all. To host the modality page, I keep the vertical layout as a member. When the question has modalities and no page exists yet, I insert a `CPageQuestionsCalculsDlg` at position 1, just above the stretch, so the texts stay at the top. A flag on the view's texts decides whether a page applies. That way an open question gets no page and leaves no stray page widget among the form's children.

I reuse the request dialogs' page rather than writing a small editor. That page already handles ordering, ticks, the bold and italic shortcuts, and F2 renaming. I build it with the rows' Total and no calculation lines, which matches how the request pages look. The page emits `changed`. I connect that signal to a handler that reads the lines back and writes them onto the question, so edits apply as they happen and do not wait for a save step.

The write-back has a trap. The analyst can move rows, so screen position is not the modality index. The handler asks the page for its lines with `GetLignes`, and I rely on the page knowing which modality each line came from. Line `index` updates `GetModaliteEtendue(index)`. The Total follows the modalities, belongs to none of them, and must be skipped. I clamp the loop to the smaller of the line count and `GetNbreModalite()`. The caption needs care too. A rename made while the context's current language is in force should replace only that language's short caption, and every other language keeps its own. So I set the localised caption for that language and leave the others alone, rather than copying the whole caption set from the line.

Other areas move with this. The request-side tests for grouping axes now check that the analyst's arrangement of nodes becomes the axis grouping and survives storing and loading. The question's own recoding must stay untouched. The dialog-driving helpers such as Tick and Pick move out of one test file into a shared steps header, so other shell tests can drive dialogs the same way.

In the shell test I open the form for SATISF with English as the current language. I fetch the page through a `GetPageModalites` accessor and check 7 modalities and 8 rows. I then move the fourth row up and confirm "Rather dissatisfied" is third on screen. I untick "Rather satisfied", make the moved row bold with Alt+B, and rename "Very satisfied" with F2. I find the visible line editor, set "Really happy" and press Return. Last, I untick the Total.

For each of the five named modalities, in question order, the test asserts the selected flag, the bold and italic options, the English caption and the French caption. The French captions must be unchanged, and bold must land on index 3 even though that row sits third on screen. This pins the index mapping, the language scoping and that the Total is ignored. A second test opens SERVICE and expects no page from the accessor and no page widget anywhere in the form.